The status item controller and the update prompt carry public accessors whose only purpose is to let tests reach their message boxes. Tests should instead find the "no tray" notice and the "Software Update" boxes the way a user sees them, among the application's windows. Production classes should then expose no test-only hooks.

Today StatusItemController publishes missingTrayNotice(), which hands out the raw pointer held in missingTrayNotice_. UpdatePrompt publishes openBoxes(), which walks its QPointer list and keeps the boxes that still exist and are visible. Only tests call either one. Because of that, both classes carry API that tests own, and the tests check internal bookkeeping rather than what actually appears on screen. I am removing both accessors. In the controller I keep the member and move the comment beside it. Tests will look through top-level widgets with a shared helper instead. The no-tray notice is matched by its object name "wraithly.noTray", which probably has to be set where the notice is built; I still need to check that. The update boxes are matched by being visible and having the window title "Software Update".

Searching by window carries one risk: stray duplicates could slip by unnoticed. So the no-tray tests should check that exactly one notice exists. They should also check that after removing and reinstalling the status item, the list of notices still holds only the original box, and that this holds when the box is closed as well as when it is shown. The ProgramDependencies test and the UpdatePrompt tests switch to the same window-title search.